When an installed copy of the program is started by its full path from some other folder, it cannot find itself by name. Today the lookup checks only the current folder and PATH. Program names without a '/' should also resolve to files sitting next to the running program, checked first.

LocateProgram copies the name into path and returns right away if the name holds a '/'. Otherwise it tries the bare name relative to the current folder, then walks PATH. An installed copy started by its full path from elsewhere has its own folder on neither list, so a bare name lookup misses it. I'll add a first step that reads /proc/self/exe with readlink and keeps everything up to the last '/'. It then joins that folder with the name and checks the result with IsRegularFile.

Edge cases: readlink gives no terminator, so I read at most PATH_SIZE minus one bytes and terminate the buffer myself. A failed or empty read returns false. A joined path that would be truncated is rejected by comparing snprintf's result against PATH_SIZE. That failed attempt leaves path overwritten, so the name must be copied back into path before the current-folder check. A test should start the program by absolute path from an unrelated folder and confirm a sibling file is found. It should also check that current-folder and PATH lookups still work when nothing matches beside the program.